The CLI test for batch wording also checks how a damaged input is reported under -q. That check belongs with the tests about damaged files, and the wording test should cover only wording. The suite stays smaller and each test stays about one thing, and no coverage is lost.

Today `BatchWordingAsksNoQuestionsAndQuietKeepsReasons` ends by slurping the sample and writing the first three quarters of it as cut.gif. It then runs `-q -o cut.opt.gif cut.gif` and expects three things: status 1, "cut.gif: damaged, so not written" on stderr, and no "has been kept". That is a damaged-input case attached to a wording test. `DamagedFilesAreLeftAloneUnlessKeptOnPurpose` already builds a cut.gif and runs `-o out.gif cut.gif`, expecting status 1 and no out.gif.

So I'll make that plain run quiet and move both stderr expectations there, with messages saying that quiet keeps the reason and that nothing was kept because nothing was written. Then I'll drop the truncation block from the wording test, which keeps its JSON checks. Before I delete it, I need to confirm that the damaged test's cut.gif is really damaged, so the reason appears under -q. Otherwise the moved assertions prove nothing. I also need to check that `slurp` and `sample` are still used elsewhere.